When the program fills the text panel's box itself with signals blocked, for example with a selected canvas item's text, the next settings record the panel sends still carries the old text. Every record sent should carry the box's current text, cut to the usual length.

Today TextPanel::Notify only emits settingsChanged with settings_ as it stands. settings_.text is updated when the box reports its own edits. So when the owner puts an item's text into textBox_ under a QSignalBlocker, the panel never learns of it. The next record, say from PickStyle, then sends stale text back and can overwrite the item. I could ask every owner to push the text through a setter, but owners already write to the box directly, and that would be easy to forget. It is simpler to have Notify read textBox_->toPlainText() at the moment it sends. The text goes through FitTextField so it is cut the same way as typed text, which keeps the 999-character record limit.

I also note this rule in the header comment. The test fills the box under a blocker, calls PickStyle(2), and checks that exactly one settingsChanged arrives carrying "from the canvas".